A staged deck can only be flown through the command line for its events and history. There is no way to ask how much payload the vehicle can put into its target orbit while keeping a given propellant reserve. Add a `capability` command that answers this for staged decks, with a `--reserve` option and CSV output. A classic deck should still be rejected.

Today the command line handles a staged deck only for `events` and `history`. A classic deck still needs `-t`, so `trim -t 20` on the staged deck exits with status 2. The study itself, `staged_capability`, already exists as a search in which every point is a whole flight. The Python binding calls it, and `write_capability_report` formats the result as text or CSV. What is missing is the command that reaches it. The simplest route is to wire `capability` into the same staged-deck dispatch that `events` and `history` use, rather than building a separate path. With no deck the command should fail with status 2, just as `events` does.

The test should pin down several things. A bare `capability` exits with 2. With the deck, `--reserve 100 --csv` exits with 0. The output starts with the exact header (feasible, payload_kg, reserve_kg, margin_kg, perigee_m, apogee_m, outcome, flights) followed by `true,`, and contains `,in_orbit,`. The comment about which commands fly a staged deck also needs updating.